The sweep CSV has only the impedance and match columns plus peak gain. Anyone comparing frequencies still has to open each pattern table by hand to see front-to-back, elevation of the peak, azimuth beamwidth and radiation efficiency. The sweep should carry those four figures per frequency as extra columns after today's, with today's columns left exactly as they are. A column stays empty where that block has no such figure, for example when there is no pattern or the table cannot be read. This keeps the sweep a one-stop comparison across the band.

Today the sweep output comes from sweepCsv(points). It writes the header "frequency_mhz,r_ohm,x_ohm,swr,peak_gain_dbi,return_loss_db,gamma_mag,gamma_deg" and then one line per point, eight fields each. The tests pin the eight-field count and that exact header. In the bad-table test they also assert that a sweep over a file with its first table spoiled prints the same lines as the sweep over the good file. Nothing per block beyond peak gain reaches the CSV. The figures a user wants come from the pattern and the power budget, which the new result_figures code is meant to compute per block.

I'll add an overload, sweepCsv(points, figures). It takes the existing text and, line by line, appends ",front_to_back_db,elevation_deg,beamwidth_az_deg,efficiency_pct" to the header. On each data line it appends four fields from the matching BlockFigures: the pattern's front-to-back, elevation and azimuth beamwidth, and the budget's efficiency, at two decimals or empty when absent. Reusing the old function rather than rewriting it guarantees the first eight columns stay byte-identical. Leaving the old signature in place avoids touching any other callers; which callers should move to the new one still needs a look. If there are fewer figures than points, a default BlockFigures stands in, so those lines get four empty fields rather than a crash.

Edge cases matter for the tests. A block whose table cannot be read has no pattern figures, so its front-to-back, elevation and beamwidth come out empty. Because the figures belong to each block, the empty triple moves with the bad table. In the good file the third line has empty pattern columns and the second does not. With the first table spoiled, the second line goes empty and the third does not. So the old "same output" assertion no longer holds as stated. I'll restate it as "the leading columns are the same", trimming the last four fields off each line before comparing. Every line must still have twelve fields, since empty fields keep their commas.

For the sweep test, the header assertion becomes the twelve-column string and the field count becomes 12. Per line, elevation (f[9]) should be present exactly when the case has gains, because that is when there is a pattern. Efficiency (f[11]) should never be empty, because every block prints a power budget. I'm deliberately not pinning front-to-back or beamwidth per case. Those depend on whether the cut is walkable and whether the gain falls 3 dB within it, and azimuth-only tables may not give a vertical cut. The existing numeric checks on r, x, swr, return loss and gamma stay unchanged, which is further evidence that the first eight columns are untouched.

What else changes: the sweep command has to gather BlockFigures for each point's block and call the new overload. The header comment in the declaration file should describe the extra columns, two decimals, empty where missing.